The database server serves SQL on behalf of remote clients, but its queries currently read tables through symbolic links that point outside the database's folder, exactly as a local program's queries do. Server sessions should answer such tables as not existing, with the exact cause kept in the log.

The SQL library is bound through ZSQL_BOUND_EXPORTS, a list of exports in binding order that fills TSqlEngineFunctions with one pointer per export. dll_sql_SetNullFlags already sits at the end as an optional entry. The library is gaining dll_sql_SetServerSession, which marks an owner so that its later prepares refuse link-escaping tables. The server needs a pointer to that export, so I append it to the list with ZSQL_SETSERVERSESSION_FN. Keeping it in the macro means the struct member and the binding come from the same single source rather than from hand-written lines.

The comment has to give its status precisely. The export is not optional in the way null flags are. Ordinary callers never use it. The server's Ready goes through SqlBound and refuses to serve SQL when the export is missing. So I state that it is for the server only, and that without it the server does not serve SQL. How a missing export is treated at bind time for other callers probably still needs a look. A test should confirm that the pointer binds against the current library, and that a session refuses SQL when the export is absent.